Every fuzz target execution currently allocates and faults in a fresh file-sized buffer for the database it builds, plus one map entry per patched page. This is wasted time on every input. Targets should reuse one buffer across inputs, so an execution allocates no file's worth of new memory.

Today ApplyPatches returns a new Blob. It copies base.stored into that Blob only after it has built a std::map from page number to a clear-image Blob for each patched page. Then it masks or encrypts each patched page and copies it back into place. The raw-file path in one target copies the input out with Reader::Rest into a fresh Blob as well. So every execution touches a file's worth of new memory. I want ApplyPatches to take the output Blob by reference and fill it with assign, which keeps the capacity from earlier inputs. Patched pages get their clear image written in place, and a bit vector records which pages they are. A static vector is probably better than a per-call one here, so even that allocation is kept across inputs.

The page-0 header mask takes a Blob, so that page still needs a small temporary copy. The other pages can be encrypted in place through a span. Cut and resize stay at the end. Each caller needs a static buffer. The update target needs a second one, so the "before" image stays intact. Rest loses its last user, so I'll remove it. A test should check that the output is byte-identical to the old map-based result, including when a shorter file follows a longer one.